Every end-to-end test fixture repeats the same setup by hand. Each one starts the local operator server, exports the OUXUN_* host and port variables, sometimes ties the operator's time to the test clock, swaps the audio player and speech engine for recording ones, clears the run state, and brings the app up on a window. The copies have already drifted: some skip showing the window, some set push variables and others don't. I want one shared way to get the operator and app into a known state, so every suite begins the same and a new suite doesn't need the checklist again.

In the new-order suite, initTestCase builds an OperatorServer from Options::forTests and starts it. It then uses qputenv to point the API, location UDP and push hosts at the operator, installs RecordingAudioPlayer, sets a RecordingSpeechEngine on SpeechSynthesizer, clears UDPMessageManager and resets UserModelInRun. The order test then creates the AppDelegate by hand on a window it only calls makeKeyAndVisible on. The root, account and startup suites repeat nearly the same lines. Some wire the operator's time source to the ManualClock, and the startup one also sets the push variables. The root and account suites show the window through UiTest::showWindow, which this file never does.

I'm pulling this into a small E2e helper header. startOperator takes an options struct, with an optional clock the operator's time follows and a pushGateway flag. It returns a started server, or null with the error filled in, so the QVERIFY2 stays at the call site. resetRunState clears the user model and the taken-in messages. showApp shows the window, creates the delegate and adds the active-app observers, and returns null if the window doesn't come up. The push gateway is a flag and not always on, because the root and account suites never pointed the push client anywhere. I'm keeping that difference rather than quietly changing their setup. This suite asks for the gateway without a clock, like before.

In this file the includes for OperatorServer, the recording player and engine, SpeechSynthesizer and UDPMessageManager go away. UserModelInRun stays because the test still sets driver state and coordinates. One real difference: showApp goes through the shared window-showing path, not a bare makeKeyAndVisible, and now fails the test with QVERIFY(app_) if the window never appears. The existing order-by-datagram-then-push test should still pass unchanged. It is what checks that the push variables and run-state reset still reach the app.